The codec's repr shows its settings but does not say whose key the cipher runs under. A user cannot tell whether words are enciphered under their own key, a key given to with_cipher, or the public fixed plain key that anyone can use to decipher them. The repr should name the cipher and its key source, and it must still never show the key itself.

Which key the cipher uses depends on several things at once. With no explicit cipher, mode plain uses the public FIXED_PLAIN_KEY, and modes sealed and open use the constructor's key. When with_cipher is called, the key kept depends on the cipher: "feistel" given a key keeps it, while "feistel" without a key, and "shuffle" whatever key it is given, run under the public key. I want this decision made in one place in core, as a small enum covering config key, with_cipher key and public key, computed from explicit_cipher, explicit_key and mode. That is better than letting the binding guess from fields. I am relying on explicit_key being set only for Feistel8, so that needs a check in rekey_cipher and the with_cipher path.

The binding's repr then maps the enum to text such as "feistel8, your key" or "shuffle4, public key". The cipher kind comes from the cipher object. Tests should cover each mode's default, feistel with and without a key, and shuffle given a key, and confirm that no key bytes ever appear in the repr.